When memory runs out inside Leptonica for something other than pixel data, nothing in the plug-in notices. One example is the float image of a text line that Tesseract scales. Leptonica only prints an error such as "Error in fpixCreate: calloc fail for data", and the failure is treated as an ordinary result, not as running out of memory. These failures should be counted with the pixel allocation failures so that the caller can learn that memory ran out. Other Leptonica errors, such as an unreadable file, must not count. Every message should still reach standard error.

Today SetUpProcess installs AllocatePixels and FreePixels through setPixMemoryManager, so pixel allocations pass through our code and their failures can be seen. That covers only pix data. Leptonica's other allocations, such as the calloc in fpixCreate, go straight to the C allocator. When they fail, the only trace is a message through Leptonica's stderr handler. Tesseract then carries on with a null result, and our out-of-memory accounting, which is probably read from gLeptonicaRanOut, never hears about it.

Wrapping every allocator Leptonica uses is not possible from outside, and the pixel allocator hook doesn't cover these paths. Leptonica does let us replace its message sink with leptSetStderrHandler, which is installed once per process like the pixel manager. So I install a handler in the same one-time lambda. It increments gLeptonicaRanOut when the message says an allocation failed, then writes the message to stderr with fputs, just as the default handler would, so nothing is lost from the log.

Recognising the messages is the delicate part. Leptonica's wording varies: "calloc fail for", "pixdata_malloc fail for data", "cmapBuf alloc fail", "allocation failure in arrays", "calloc failure for array", and one misspelt "callof failure". I match a small set of substrings. A phrase like "alloc fail" would also hit a function name such as pmsCustomAlloc in the "Error in <func>: " prefix, so I search only the text after the first ": ". If that separator is missing, I fall back to the whole message. A null message is ignored. The handler must not allocate, and fputs and strstr don't, which matters because memory is already short when it runs. It may also run on several page threads, so the counter needs to stay atomic, as it presumably already is. <cstdio> is needed for fputs.

A test should feed the classifier representative strings. The fpixCreate calloc message, a colormap alloc failure and the "callof" spelling must count. A message from a function whose name contains "Alloc" but reports something else must not, and neither must a file read error. The test should also check that the handler forwards every message to stderr whether or not it counts.